The socket-driven fuzz harnesses (the SOCKS5 greeting, the SOCKS request, and the HTTP request reader) each hand-roll the same setup. They spawn the reader coroutine and spawn the feeder, run the io_context, and check that a result arrived. Each also defines its own abort-on-failure check. This duplication invites drift between harnesses. I want each harness to say only "run this reader over these chunks and give me its result", with one shared assertion used everywhere, including the socket helpers.

Right now every harness repeats the same block. It keeps a done flag and an optional result. It co_spawns the reader with a completion that checks there is no exception, stores the value and sets done. It co_spawns fuzz::feed with the chunks and that flag, calls io.run(), and then checks that the optional is filled. The only thing that changes is the reader's result type: a pair of socksRequest and error_code, a bare error_code, or the HTTP harness's Outcome. Each file also carries a local check wrapping std::abort, and the socket_feed helpers call std::abort directly.

I'll put a template helper, readFed, in the socket feed header, parameterised on the awaitable's Result. It takes the io_context, the SocketPair, the chunks by value (moved into feed), and the reader awaitable, and returns the moved-out result. The done flag and optional live inside it, so feed still stops once the reader finishes. Callers become one line, and the request harness can use a structured binding.

check moves to a shared fuzz header, and each harness pulls it in with using fuzz::check, so the call sites stay unchanged. makeSocketPair and unread switch to check as well. The HTTP harness builds its chunks vector before the call and moves it in.

Behaviour should be identical. The fuzz targets still abort on any escaped exception or missing result, which is what running the existing corpora should confirm.